After every compile the ROM map panel is created and docked beside the Output pane, even when the run produced no map. That leaves an empty dock taking room from the build output for no reason. The panel should appear only once a run actually leaves a map to show: a segment table, or a linker map file written by that run. The first time it appears, it should get a usable share of the width for its bars.

Today the main window's handler for ToolSession::compiled always calls romMapPanel(), which creates the panel, and then hands it the report. Whether there is anything to show is decided only inside showCompile and linkerMapOf. linkerMapOf works out the map file path beside report.file and checks writtenBy, but it is a const member that also parses the file and collects problems. The window needs a cheap, static "is there a map?" answer before any panel exists. So I'll pull the path-and-staleness logic into a free helper in an anonymous namespace. It returns the absolute path, or an empty string when report.file is empty or the map file was not written by this run. linkerMapOf then uses that path for parsing and takes the header from the file name. A static hasMap combines a non-empty report.maps with that helper.

The window skips the panel only when none exists yet and hasMap is false. An existing panel still gets every report, so it can clear or update. When the panel goes from hidden to shown, resizeDocks splits the width 55/45 with the Output pane. Separately, the view gets a minimum width so that narrow widths scroll instead of squeezing the bars. Tests should cover an empty report.file, a stale map file, segment tables with no map file, and a fresh map file.